The built-in and user-function call paths take their arguments as a general-purpose 1-based array that every caller has to create and then dimension before filling it. Arguments of a call should travel as a dedicated, ready-sized value, so that building a call is one step and the interfaces say what they carry.

Right now call_builtin, run_builtin, call_text_builtin, scope::call_user_function and its overrides, the free call_user_function, and slot_values all take a const alg_array<alg_value>&. Each caller, such as plan_runner and the builtin tests, declares an empty alg_array and then calls dim(1, count). That two-step setup repeats at every call site, and it lets a caller pass an array with the wrong bounds. I'll introduce call_args in value/call_args.h, sized by its constructor and indexed 1..n with count(), and switch every signature and include in this header, the text-builtin header, scope, env_frame, fake_scope, folding_scope and the user-function expansion to it. Wrapping alg_array behind call_args is better than adding a typedef, which would still leave the dim step to each caller.

The existing uses have to keep working. Those are args[k] for k from 1, args.count() in slot_values, and passing args through to call_memo::find, whose signature still needs a look. A count of 0 must give an empty value. The tests cover this once they build call_args directly: dispatching every known name, leaving the result untouched for unknown names, and doubling through fake_scope.